Connecting a receiver to a port that is the machine's system console goes ahead today. Opening that port alone switches the console into raw mode and breaks it. Such a port should be refused before it is ever opened, and the user should be told why.

Right now SerialLink::ConnectPort resolves the device path from DeviceName(), asks the factory for a device and opens it at the stored baud rate. Nothing checks whether that path is the kernel's console. The port-list probe and the connect button go through CheckPortAvailable, but ConnectPort opens the device on its own. So a user who picks COM1, when ttyS0 is the console, gets the console reconfigured. The refusal has to come before Open, because opening is already the harm. I'm splitting the console test out as CheckPortAllowed, and both CheckPortAvailable and ConnectPort call it first. On refusal, ConnectPort shows the usual "Couldn't open the %s port!" message with the reason appended and returns false.

To make this testable, SerialLink gets sysRoot_ and devRoot_ fields, "/sys" and "/dev" by default, set through SetSystemRoots. DevicePathOf also takes devRoot_. The header comment on ConnectPort needs to mention the refusal.

Tests should cover COM names, direct /dev paths, by-id links and /dev/console, each giving EBUSY with the path-prefixed reason. The console pty must stay out of raw mode, a free UART must still pass, and a missing console list must allow every port.